The browse result formats a field for display by itself, in its own way. It turns date-time and numeric values through the field's display format, and it maps True/False to "Ano"/"Ne". This can drift from how the rest of the app shows browse cells. The field should be shown exactly as the shared browse display text shows it, for the table's current row. An empty table should give a clear error rather than read nothing.

Today FieldToDisplayFormat reads the field definition and gets the field's string value. For date-time and timestamp fields it formats the date-time through the display format, but only when the value is not null and the text is not empty. For numeric fields it formats the float. Last, it swaps the literal texts "True" and "False" for "Ano" and "Ne". Probably the same rules are now needed in more than one place. Keeping a private copy here means the two will diverge, so I will delegate to the shared BrowseDisplayText, which takes a table, a zero-based row and a field.

The cursor is one-based, so the row is RecNo() minus one. The row argument needs care at the edges. When the cursor is past the end, the shared function should read the last row, the way the cursor does. I still need to check that BrowseDisplayText really clamps that case. With zero records there is no row at all, so I throw a KorvexError saying the table has no rows. Tests should cover an empty table throwing, the cursor past the end, booleans, dates and numbers.